The tests keep more than one helper for a throwaway temporary folder. The engine tests use a TestFolder helper that lives among the document tests. The kernel tests have their own TempFolder. The picture-file tests build a folder by hand from the process id. Each helper counts what is left in the folder in its own way. The tests should share one temporary-folder helper from a common place. A fix to cleanup or counting should then reach every test, and new tests should have one obvious helper to reach for.

The STL writer test, along with the job document and tool library tests, builds a TestFolder from tests/engine/document/TestFolder.h. It asks that folder for entries() to check that a failed write leaves no temporary file behind. The kernel tests already have a TempFolder in the calvoro::test namespace. That helper removes the folder even when a test took away write permission, keys the folder name on the process id, and offers path(), operator/ and FileCount(). I am folding everything onto TempFolder and moving it to tests/support so that both engine and kernel tests include it from the same place. TestFolder probably goes away after this, but its other users still need a look. The engine tests create the folder without naming it, so TempFolder gets a default constructor that names the folder after the running gtest test. That means the header now pulls in gtest.

FileCount used to return a signed ptrdiff_t, while the existing engine checks compare against 1u and 2u. I am making it return size_t and changing the kernel assertions to unsigned literals, so gtest does not hit signed/unsigned comparisons. In this file, the only changes are the include, the type name, and entries() becoming FileCount(). The test still has to pin down the same things. After a refused write, the folder holds exactly the one file. After the blocked rename, it holds two entries, the file and the blocking folder, and no temporary file. FileCount counts folders as well as files, which these checks rely on.